The pane's bundle identifier, "com.brenwick.preference.Corvanta", is written out by hand in the localized-string lookup, the host's pane finder and several tests. It should come from one build-set value, so a rebuild can change it without the copies drifting apart.

Today LocalizedString looks up its bundle with CFBundleGetBundleWithIdentifier on a literal "com.brenwick.preference.Corvanta". The header comment names the same literal, and so do the host's FindPaneBundle, the benchmark's fake Info.plist and the tests. The application identifier "com.brenwick.Corvanta" and the pane folder and bundle names are spread around the same way. Because the literals are duplicated, renaming the pane means hunting down every copy. I want one identity header that carries CORVANTA_PANE_BUNDLE_ID as a string macro. A macro rather than a C++ constant lets it drop into CFSTR() and into adjacent string-literal concatenation in the plist text.

The header comment in this file has to stop naming the literal and point at the build-set identifier instead. Its remaining statements still hold: the key is the default text, found texts are cached, and the same object comes back for an equal key.

On the host side, FindPaneBundle probably moves to a search-path helper keyed by the same ID. The localized-string tests then stop relying on the search path: they open the bundle with CFBundleCreateWithPath and assert that CFBundleGetBundleWithIdentifier finds it under the macro. The test that runs with no bundle loaded should still get the key back unchanged.